The game window reaches for the whole program's sound player, random source, program folder and message boxes on its own. Only the player can be passed in, and it defaults to the global one. So every test that opens the window has to set up several globals by hand, and it cannot tell what the window really depends on. I want the window to receive everything it uses from outside: where sounds play, where drawings and voices are read from, where randomness comes from, and where errors and menu dialogs appear. Control names must stay exactly as they are, and the chosen colour must be readable but not writable.

Today `FormBrindel` takes a `ComandiMenu` and a `suoni::Riproduttore &` that defaults to `suoni::delProgramma()`. It builds `gioco::Partita::Ambiente` from just two callbacks: a drawing loader and a sound lambda that calls `ModuloColoriSuoni::suona`. Everything else is implicit. `gioco::percorsoDisegno(numero)` resolves against some program-wide folder, the game draws its randomness from somewhere global, and every handler goes through `messaggi::esegui(this, …)` with no say over which box shows an error. The menu commands are `std::function<void(QWidget *)>`, so they cannot be given a box either. A test therefore has to build a `RegistroMessaggi`, a temporary folder of drawings, a seeded `Casuale` and a `RegistroSuoni` side by side, and hope the window picks them up.

I'll have the constructor take one bundle of services: casuale, cartella, riproduttore and box. It comes first, and `ComandiMenu` stays as an optional second argument. The bundle feeds `Partita::Ambiente` its random source and folder directly. The sound callback calls `suoni::suona` with the player and the folder. The voice calls and `percorsoDisegno` get the folder too. I could keep adding separate parameters with global defaults, the way the player already works, but that keeps the trap: a forgotten argument silently uses the real program state. A single required bundle makes the dependency explicit, and tests can hand in one substitute object.

I'll route all handlers through a small private `esegui` that passes `m_servizi.box` to `messaggi::esegui`, so the box is chosen in one place. The menu command type becomes a named `Comando` taking `(messaggi::Box &, QWidget *)`, and the `collega` lambda invokes it with the window's box. There is one ordering hazard. The sound lambda captures `this` and reads `m_servizi` later. That is fine at call time, but `m_servizi` is initialised in the member-init list before `m_partita`, and that order only holds if the header declares it earlier. I need to check the declaration order. The bundle also has to outlive the window, since it probably holds references.

The control names are string literals scattered through `creaControlli`, and the tests search for them by hand. I'll gather them as constants in a nested struct on the class and build array names through a helper that appends `_` and the index. That matches the old `"%1"` form exactly, so `PicColore_0`, `Command2_19` and the rest keep their names. `ColoreScelto` is a public mutable field today. I'll make it a const accessor over a private `m_coloreScelto` that only `scegliColore` writes. Likewise the form will read the game's `Coordinata()` and `Numero()` through accessors instead of the `Coordinata` and `bersaglio` fields.

Several renames in neighbouring code land together, and this file must follow them. The layout helpers `colloca`, `rettangolo`, `impostaCarattere` and `impostaLinea` move from `aspetto` to `scena`, while `impostaSfondo` and `immagine` stay in `aspetto`. `RiquadroImmagine` uses `setColoreProprio`, `coloreMostrato`, `mostraImmagine`/`mostraImmagineDifferita`, `colorePixel`, `superficieDaRiempire` and the `premuto` signal. `tavolozza::Numero` becomes `NumeroColori`. The includes swap `modulocolorisuoni.h` for `suoni.h` and add `scena.h`.

A test should build the window from a substitute bundle alone and check several things. Cues and spoken names land in the given player, and drawings are read from the given folder. An error during a handler reaches the given box, and a seeded random source gives a repeatable target. Every objectName the layout tests look up still resolves, including the indexed ones. `ColoreScelto()` starts black and changes only after a swatch click, then holds across a new game.